TScreen::Fonts reaches into the GDI layer's internal font-substitution table to build its list of face names. That couples the framework to a private detail. Screen.Fonts should come from the public GDI font-enumeration interface, the way a VCL-style application expects.

Right now TScreen::Fonts builds a sorted TStringList with dupIgnore set and fills it by walking win::gdi::SubstitutionFaceNames(). That function lives in the gdi detail header, so the framework depends on how the platform stores its fonts internally. The GDI layer now declares EnumFontFamiliesExW. Its header comment says it visits each face of the substitution table once, and that an empty lfFaceName lists every face. So I can switch to that call and include only the public GdiText header.

I pass a LOGFONTW that is meant to be blank, with an empty face name, and hdc set to nullptr. I still need to check that win::LOGFONTW really value-initialises lfFaceName, since a plain declaration only leaves it empty if the type has default initialisers. The callback is a captureless lambda so it converts to FONTENUMPROCW. It gets the list back through LPARAM, adds WideToUtf8(lf->lfFaceName), and returns 1 so enumeration keeps going. Sorting and dupIgnore still hide any repeats. A test should pin down that Fonts() returns the same sorted, unique face names as before, that the list is built once and then cached in FFonts, and that a known face such as the default one appears in it.